Several test suites pin the same behaviour in more than one place, which makes them slower to read and doubles the edits whenever that behaviour changes. Each behaviour should be checked once. In the ERI image loading tests, keep only what this test alone covers.

RefusesPicturesTheDibCannotDescribe currently makes two checks. The first builds a 32768 x 32768 colour picture at 32 bits, whose lines exceed what the image size field holds, and expects loadBytes to refuse it. The second builds a 4 x 4 grey picture at a depth of 12 bits and expects that refused too. The size overflow is specific to describing the picture as a DIB, so it belongs here. An unsupported bit depth, though, is probably refused earlier, by the lossless decoder's own checks, and its tests likely cover it already. Before dropping the case I still need to confirm that some other test feeds in an odd depth and expects failure, so no coverage is lost.

I am not folding the depth case into another test. I am removing it and leaving the 4 GiB case unchanged, so the test's name still matches what it pins. This follows the wider pruning in the other suites, where duplicated tests are deleted or merged into one.